Several test files each carry their own copy of the same xorshift byte-pattern generator, and their seeding has already drifted apart. Test data should come from one shared source, so that every test builds its pattern bytes the same way and a fix lands in one place.

In this file, demoFileReaderTestBytes fills a zero-initialised QByteArray with a 32-bit xorshift sequence. It starts from 2463534242 and keeps the top byte of each step. The end-to-end, robustness and demo-server tests each have a near copy of that loop. They differ in their seeding: two add seed * 7919, and pattern() adds the raw seed. I plan to give the test-support TestServer a patternBytes(offset, size) helper and have every copy call it. Here that means calling it with offset 0 and casting the qint64 size to std::size_t. The std::string callers convert with toStdString(), and pattern() moves to seed * 7919 like the others.

The bytes will probably not match the old xorshift output. That is acceptable only if every test compares against bytes it builds itself, never against stored constants, and I still need to check that. A test should confirm that a given offset and size always give the same bytes, that different seeds give different bytes, and that the large block sizes such as demoFileReaderTestBlock still come back at the right length.